The benchmark report times the plug-in's frame step across the input classes, but it cannot say how close any wide SIMD path (AVX-512, AVX2) comes to what the machine can do at all. A bare time per class cannot tell a fast path from a well-tuned slow one. I want each available wide path's frame step reported per class next to a floor. The floor is the same buffer passes at the same width with trivial arithmetic. For each path the report should state how far the natural scene sits above that floor and which class is worst relative to the natural scene, so the figures can later be judged against goals.

Today the report file has print_group for the grouped tables and print_targets for goal lines. Nothing relates a path's step to a reference cost. The benchmark driver now registers cases named "path/<isa>/<class>" for each frame class. These time the model's frame step called directly through frame_step_on, between the same memcpy in and out that the hooks make. It also registers one "path/<isa>/floor" case on the natural frames. These cases only exist for ISAs where floor_for returns a function. The report needs a printer that turns those cases into one table and one summary per path.

I'll add print_floors, taking the collector, the frame group and the list of FloorPath. For each path it prints two columns: the fastest time per class, and that time over the natural class's time. The natural class is taken to be the first class found for the path. Returning a FloorResult per path holds natural_over_floor, worst_over_natural and the worst class's name. That lets the caller compare against each path's goal through the existing target machinery. I return data rather than judging the goal here, which keeps printing and judging apart, as print_group already does.

There are edge cases. If paths is empty, I print nothing and return an empty vector, so machines without a wide path show no empty table. A missing class case prints dashes and marks the path incomplete. A missing floor, or a path with no natural time, does the same. Incomplete paths get no summary line, which avoids dividing by zero or reporting a meaningless ratio. The worst class is tracked by the largest fastest_us, so the natural class itself can be the worst when it is slowest. The natural time is only set from the first class that is present. If the frame group's first class is ever missing, a later class would quietly become "natural". The path is flagged incomplete in that case, which is some protection.

The header declaring FloorPath and FloorResult changes alongside, and main must call print_floors and feed its results into targets, probably using each path's goal. A test should pin down that the ratios are computed from fastest_us. It should also check that missing cases yield complete=false and no summary line, and that an empty path list prints nothing.